The simulator's help text lives as a hand-written usage string inside the program. It drifts from the tool's written manual, and it is long and crammed. Both -h and --help print that same block, and a usage error prints all of it to stderr. Wanted: --help prints the full manual, so the program and its documentation say the same thing. -h prints a short summary, the synopsis and examples, and that same summary follows a usage error. The make-cart tool should behave the same way, so the two tools stay consistent.

Today main in the reader simulator checks whether argv[1] is "-h" or "--help" and, in both cases, puts kUsage on stdout. When parseOptions fails, it puts the same kUsage on stderr and returns kExitUsage. kUsage is a long hand-maintained constant. It covers --save, --save-kind, the --flash-* family, the fault switches such as --stuck-line and --flaky-seed, and even the SIGUSR1 inode behaviour. All of that is also described in the manual, so every new option has to be written twice, and the two copies drift. The error path is also unfriendly: one mistyped flag dumps about forty lines onto stderr.

My plan is to make the manual the single source. The build probably already turns the manual into a header, here n64_reader_sim_manual.h, which exposes kN64ReaderSimManual as a C string. A helper in doc/manual_text.h, brief_help(manual, name), pulls out the synopsis and examples. I need to check that this helper and the generated header exist in the build setup and are wired into both tools' targets. If they aren't, that part of the work is still to do.

I considered keeping kUsage as the short form and printing the manual only for --help. That still leaves a hand-written copy to maintain. Deriving the short text from the manual removes the duplicate entirely, so I add a small local briefHelp() that calls brief_help with the tool name.

The argument handling splits in two. First, "--help" prints the whole manual to stdout and returns 0. Then "-h" prints briefHelp() to stdout and returns 0. Both checks look only at argv[1], as before, so "MOUNTPOINT -h" still reaches parseOptions and follows its existing path. I leave that alone. A parse failure now prints briefHelp() to stderr, and the exit code stays kExitUsage. briefHelp returns a std::string by value, so calling c_str() on the temporary inside fputs is fine for the duration of the call.

n64-make-cart gets the same treatment. Its kUsage goes away, and in its argument loop --help prints kN64MakeCartManual while -h prints the brief text. Its fail() messages for "more than one output file", "unknown option" and "no output file" append briefHelp() instead. There, the ternary mixes a const char * with briefHelp().c_str() from a temporary. The temporary lives until the end of the full expression, which includes the fputs, so that is sound. The GUI client gets a similar early command-line answer elsewhere. That is a separate piece, and it only needs to stay consistent in spirit.

Tests should pin down several things. --help output should equal the manual text exactly. -h output should be the brief help and shorter than the manual, with exit 0 and output on stdout. A bad option should put the brief help on stderr and exit with kExitUsage. Where the project already checks the documentation, a check that every option parseOptions accepts appears in the manual would catch the drift that the old hand-kept string allowed.